The OpenGL device and the headless recording device each keep their own copy of two pieces of graphics knowledge. One is the list of render, sampler and texture-stage states a new device starts with. The other is the rule for turning a primitive type and count into a vertex count. The copies already differ slightly: only the headless one writes the alpha-blend default explicitly. Nothing stops them drifting further, so a recording could stop matching what the real backend draws. Both backends should take these from one shared place, with no change in behaviour.

Right now the GlDevice constructor fills renderStates_, samplerStates_ and stageStates_ by hand. It uses a small lambda around Index(s) for the render states and another lambda for the sampler states, and the stage states are written directly. The values cover depth test and write on, One/Zero blending, CCW culling, solid fill, lighting on, point size, minimum point size and point scale A at 1.0 as float bits, point filtering with no mip filter, wrap addressing on U and V, and stage alpha set to SelectArg1 of Texture with Current as the second argument. The file also has a private VertexCount in its anonymous namespace. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP all use it before any range check. The headless backend's DefaultState and its own VertexCount are line-for-line twins of these, except that it also writes AlphaBlendEnable as 0.

The cause is duplication. These defaults describe one imagined device that the renderer was written for, not anything particular to GL. Both backends have to agree on them, or headless recordings stop reflecting what GL draws. The vertex-count rule is the same: every backend needs it for its bounds checks. I'll move both into the shared GPU backend header, platform/gpu_backend.h, under the gpu namespace. One function will return a start-state bundle holding the three arrays. The other will be a free gpu::VertexCount.

I could have left GL's constructor as the source and made headless call into it, or used a base-class constructor. But the headless DeviceState is a plain struct of arrays and GlDevice keeps members. Returning a value holding the three arrays fits both. GL copies each one in with std::ranges::copy, and headless assigns them directly. That needs the shared arrays to be the same size as GL's members, which they are if both are indexed by the same enums. I also need to check that this file includes the algorithm header for std::ranges::copy. A shared function is also better than a shared base class here, because neither backend needs anything else from the other.

A few edge cases matter. The alpha-blend default is 0 in headless and left at zero-initialisation in GL. That is probably the same value, but the shared defaults should write it explicitly so the two cannot split. The TriangleStrip rule has to keep returning 0 for zero primitives rather than 2. Otherwise a zero-count strip would pass the count == 0 early return in all three draw paths and reach GL with two vertices. The result stays 64-bit, so primitiveCount times 3 cannot wrap before the size comparisons against SizeBytes and the 1 << 30 cap in DrawPrimitiveUP.

Besides this file, the headless backend drops its copy of both helpers and takes the shared ones. Once the constructor stops using them, I should check whether Bits and the Index helper are still used elsewhere in this file, so they don't linger as unused-function warnings. The GlPrimitive mapping and CheckGl stay where they are, since they really are GL-specific. The comment about the starting values of the device the renderer was written for still reads correctly above the new copy.

A test should check that the start-state bundle carries exactly the values listed above, including the float bit patterns for the point sizes and AlphaBlendEnable at 0. It should check that a fresh headless device reports those states, and ideally that a GL device's arrays compare equal to the bundle. For gpu::VertexCount it should cover each primitive: PointList gives n, LineList 2n, TriangleList 3n, and TriangleStrip n+2 but 0 for 0. It should also use a count near the uint32_t maximum to show the product does not overflow.